When annotation marks are drawn on a zoomed image, they should be stored in picture pixels, so they stay on the same part of the picture at any zoom. Today the annotation engine maps the mouse through whatever view it last learned about. If the zoom has changed, for example by turning on stretch-to-fit, and the user draws before a repaint, the mark can land at the wrong picture position. Marks drawn right after a zoom change should map through the view currently on screen.

In `TMultiImage::forwardToAnnotations`, a press emits `annoMouseDown` and the event goes straight to `AnnoMouseMon` with the widget-space point. The engine turns that point into picture coordinates using the origin, centre offset, scrollbar and zoom it was last given through `AnnoDraw`. That probably happens only on paint. So after `SetStretchRatio(true)` the engine can still hold the zoom-1 mapping until a paint happens, and a line drawn at that point is stored in screen units instead of picture units.

My fix is to push the current view into the engine before each forwarded mouse event. This happens only when `hasPicture()` is true, because without a picture there is no layout to compute. I compute the layout with `ZoomLayout` from the same inputs the view itself uses: the widget size, the picture size, `m_zoom`, `m_origin`, the scrollbar width and `m_center`. The scrollbar width counts only when scrollbars are shown and stretch is off, and the horizontal bar is passed only while `m_hbar` is visible. Then I call `AnnoDraw` with those values. I prefer this to forcing a repaint on every zoom change, because it ties the mapping to the moment the mouse is read, whatever path changed the view.

The test should draw at zoom 2 with no paint in between. With stretch on, a blue line from (20,80) to (180,80) should be stored as the points (10,40) and (90,40), and the pixel at (100,80) should be blue. After turning stretch off, a right-click select at (50,40) followed by delete should leave one annotation. The last chosen colour is kept in the settings file, so the first line in the test needs an explicit `CmdRed`. Otherwise a blue colour left over from an earlier run would break the existing red check.